Several helpers are copied across the GPS log parser, the channel log reader and the recording reader: sentence-id extraction, sibling-file lookup, progress posting, case-insensitive comparison and number-prefix skipping. The copies can drift apart. Each of these should live in one shared place with unchanged behaviour.

In this header the work is to make the parser's sentence-id logic shareable. The parser source has a file-local SentenceId that returns the text before the first ',', or an empty view when the line has no comma. The channel log reader has a word-for-word copy for its BuildTimeline loop. I'll make it a public static member of CGpsLogParser so the reader can call CGpsLogParser::SentenceId, and delete both copies. A free function in some utility header would also work, but the id rule belongs to the parser's view of sentences. Another file owns the shared home for SiblingOf and WithoutLast4.

ParseDrl3 and ParseDrl3Full both cut the id, the second field and the two texts in the same order. I'll move that into a private CutDrl3Texts that returns the position after TEXT2, so ParseDrl3Full can keep parsing from there. Tests should check that SentenceId returns empty for a line with no comma, and that both DRL3 paths still fill the same fields.